When the hand-over ring to the audio thread is full, changes made on the UI side wait in a queue there. That queue only drains when the UI side does something else, so if the user stops touching controls, the last changes can sit there and never reach the audio thread while processing runs. The queue also grows without limit. After a burst of UI changes that fills the ring, the audio thread should always end up at the state the UI last asked for. Memory should stay bounded, and the UI side must still never wait.

Today `submit` calls `moveBacklogToRing` and then pushes the change into `m_ring`. If the backlog is non-empty or the push fails, the change goes onto the `std::deque` `m_backlog`. The backlog moves into the ring only from the UI side, in `submit` and `readStoredValues`. `applyPending` applies it directly only when `isProcessing()` is false. While processing, a backlog left over after the last UI call has nothing to move it forward, so the audio thread stays behind the UI until the next UI-side call happens to run. With a long burst, the deque just keeps growing.

The audio thread does not need every intermediate change. It needs to land on the state the UI wants. So when the ring is full, I want the UI side to write the whole wanted state into a fixed-size overflow array, sized `fieldCount()`, allocated in `attach` next to `m_published`. The audio thread then reads that array itself at the end of `applyPending`, after draining the ring. Everything in the ring is older than the snapshot, so applying the snapshot last is correct. This keeps memory fixed and lets the audio side catch up without any further UI call. The other option is a bigger ring, but that only moves the limit. Letting the UI side block is not acceptable.

Consistency comes from a sequence lock, the same pattern `m_publishVersion` already uses for the published values. `writeOverflow` bumps `m_overflowVersion` to odd, fences, stores the fields and `m_overflowSequence`, then stores the even version with release. `applyOverflow` loads the version with acquire and skips it if odd. It also skips it if the sequence is not newer than `m_overflowApplied`. Otherwise it copies into a preallocated `m_overflowRead` so the audio thread does not allocate, fences, and rechecks the version. On a torn read it simply tries again on the next call. On success it sets every control, the bypass and both joystick axes, then advances `m_appliedSequence` and `m_overflowApplied`.

On the UI side, entering overflow takes a full `readStoredValues` snapshot. That should already include the current change, but I still need to check that the last-sent bookkeeping is updated before `submit` pushes. Once overflowing, each further field change writes only its own slot, and that slot is the only one that changed. A non-field change, such as an editor message or a report, cannot be expressed in the snapshot, so it is dropped while overflowing. The header comment has to say so. The change that first triggers overflow still records the full state even when it is a non-field one. The UI leaves overflow mode once `m_overflowApplied` reaches `m_overflowLatest`, and only then does it go back to pushing into the ring, so order is preserved.

The rest follows from removing `m_backlog`, `moveBacklogToRing` and `applyBacklog`. `readStoredValues` loses its backlog call. The `<deque>` include goes, and the declarations and member comments change. With processing off, `applyPending` runs on the UI side and picks up the snapshot in the same way. I still want to look at whether `readStoredValues` during overflow reports the wanted values rather than older ring contents.

Tests should cover these cases:
- Fill the ring without draining while processing, submit more field changes, drain once, and check that every control, the bypass and the joystick equal the last submitted values, with `m_appliedSequence` at the latest sequence.
- After catch-up, new changes go through the ring again.
- A snapshot whose version changes during the read is not applied on that call but is applied on the next.
- Memory stays fixed no matter how many changes arrive during overflow.